In the monitor window, a long dynamic PS text does not display properly. It is shown as a word-wrapped label, and because it is one unbroken run of characters, the window's height comes from a guess that does not match the text. The section ends up with more lines than the text needs. Instead, the dynamic PS should break at a fixed width equal to the radiotext field with its quotes: the first line at that width, the rest after it. The window's overall size should then fit the content.

Today LDPS is a fixed-font label with word wrap turned on, and showMeaning fills it with the quoted dynamic PS text. wholeSize takes the content's sizeHint and, when the content has height-for-width, uses the larger of the hint's height and heightForWidth at the hint's width. A wrapped label's size hint is Qt's guess, usually a squarish layout that is taller than the text needs at the width it actually gets. Taking the maximum keeps that inflated guess, so a long dynamic PS makes the window too tall. The DPS text is also mostly unbroken, so word wrap has few good places to break it anyway.

I'll turn off word wrap on LDPS and break the text myself. A small helper will insert a newline every `width` characters. Each insertion adds a character, so the next break point moves by width + 1. The width is 66, which is the width of a 64-character radiotext plus its two quotes. The DPS then lines up with LRT in the same fixed font, and the label's natural size is exact. An alternative would be to keep word wrap and fix the size computation, but that still depends on where Qt decides to break. Explicit lines give a predictable layout.

In wholeSize I'll stop taking the maximum. When the content has height-for-width, I'll use heightForWidth at the hint's width, and fall back to the hint's height only if that result is not positive. Other wrapped texts, such as the changed addresses, then also get the height they need rather than the guess. I should check that no other wrapped label relied on the hint being larger. The comment there needs to be reworded to match.

Edge cases: an empty DPS (dpsLength 0) stays an empty string and never reaches the helper. A quoted text of 66 characters or fewer gets no newline, because the loop only runs while the break point is less than the size. A test should poke the longest text, 72 characters, so 74 with quotes. It should check that LDPS reads the first 66 quoted characters, a newline, then the remaining 8.